When the sound server goes away at the moment a music stream is opening, the music output ignores that report. It assumes the opening itself will answer for the break. If the opening still succeeds, the player keeps a dead stream as if it were open, so the tune is silent and never recovers on its own. A break reported during opening should be honoured once the stream turns out to be open. Tests should cover that case.

Right now `broken` only acts when the id matches `s.streamId` and the state is Open or Fading. A report that arrives while the state is Opening is dropped, on the theory that the opening will answer it. But `open` can still return a stream after such a report, set the state to Open, and then nothing marks it Broken. The watchdog and the retry path never see the failure. I'll keep the stale-id check first. During Opening I'll remember the id in a new `brokenWhileOpening` field. When `open` succeeds with that same id, it goes to Broken instead of staying Open, unless we are Quitting. I considered having `broken` just set Broken while Opening, but a failed open shouldn't count the report at all.

For the test, the memory output needs a way to call its broken callback inside the opener. A one-shot `breaksAsItOpens` flag does that, cleared with `std::exchange`. The existing server-comes-back test then expects a second open to happen by itself, waits for that, and its final open count moves from 2 to 3.